The fast number scanner and the column reader each keep their own private 1 MiB copy of the same block-reading machinery. That includes the buffer with its trailing 0 byte, the position, end, base and end-of-file state, the code that takes over slot 1's stream and makes it unbuffered, the check for whether that stream has changed, and the refill that slides unread bytes forward. Each also includes the glibc-only `<stdio_ext.h>` header for that check. The two copies have already drifted apart. I want one shared implementation that both readers use, with unchanged reading behaviour, so that a fix or a port only has to be made once.

Today the scanner holds a static `text` array of `buffer_bytes + 1` bytes and a `scanner_state reader` with stream, pos, end, base, at_eof, capacity and chunk. `adopt_stream` points it at `st.fp[1]`, resets it, calls `setvbuf(..., _IONBF, 0)` and takes `ftello` as the base when that is positive. `follow_stream` re-adopts when the slot's stream differs, or when `__fbufsize` reports a buffer size other than 1, meaning a stream the scanner has not yet made unbuffered. `refill(keep)` moves `text[keep, end)` to the front, adds `keep` to base, shifts pos, and freads at most `min(capacity - kept, chunk)` bytes. It writes the 0 byte after them and sets at_eof when fread returns nothing.

The column reader has a near twin built on `block`, `column_state rd` and a parameterless `refill` that always keeps from `rd.pos` and reads `block_bytes - kept`. Its copy differs in small ways. It never consults `ftello` and pins base to 0, and it has no capacity or chunk. Those differences are accidental rather than designed, which is exactly the drift I want to stop.

I'll put the buffer and its state into one shared struct that owns `text`, pos, end, base, at_eof, capacity and chunk. Free functions `adopt_stream`, `refill(source, keep)` and a predicate telling whether the source still follows slot 1's stream work on any such struct. The scanner keeps a single file-level instance named `reader`, so most of its code only changes from `text` to `reader.text`. Making `column_state` derive from the shared struct lets the column reader keep its own fields (overlong, line_end, started and the rest) beside the inherited ones, without a second object to keep in step. I prefer this over having one reader call into the other's statics. Those statics live in anonymous namespaces, and the two readers must be able to read different streams without trampling each other's buffer, so each needs its own block. The block size becomes one shared constant, which `fast_scan_set_window` now clamps against, and the column reader's longest whole line stays one full block.

The column reader's `adopt_stream` also reset started, samples and note. That part becomes `adopt_record`, which calls the shared adopt and then clears its own fields. `follow_stream` there still clears reported, first_pass and the sums before re-adopting. Its refill call sites need to pass `rd` and `rd.pos`, and every use of `block` becomes `rd.text`. One behaviour may shift here: with the shared adopt, the column reader's base probably comes from `ftello` too, so an already-advanced stream gets a real offset instead of 0. I should check that its line and offset reporting expects that. The new capacity and chunk fields must default to a full block, or the column reader would suddenly read in smaller pieces.

Edge cases to keep intact: a null slot stream leaves at_eof true and `text[0]` as 0. `fast_scan_set_window` still forces the minimum of 16 bytes, caps chunk at capacity, and sets `reader.stream` to null so the next call re-adopts. `scan_any_number` still falls through to `scan_long_number` once pos is 0 and end has reached capacity. `fast_rewind_record` still rewinds before re-adopting. Neither file needs `<stdio_ext.h>` any longer once the stream check lives in the shared code.

Tests should pin down that numbers and lines split across a refill boundary still parse the same under tiny windows and chunks. Record offsets must stay correct after rewinds and when a different stream is swapped into slot 1. The column reader must see the same header, lines and samples as before, including a line that exactly fills a block.